Commands are looked up and dispatched by their menu object-name strings, such as "mnuHelpOnline" and "mnuHelpAbout". A typo in one of these names is not caught by the compiler, and the names are tangled up with the saved bar layout. Commands should have one typed identity that the window, the bars and the tests all share.

Right now MainWindow keeps a QHash from QString to std::function, and the tests reach commands with action(QStringLiteral("mnuHelpOnline")) and DispatchCommand(QStringLiteral("mnuHelpAbout")). The object names have to stay as they are, because the saved layout and the accessibility tests depend on them. Using them as keys as well means a misspelled string compiles fine and only fails when the test runs. I want a Command enum with one table in CommandBars that gives each command its name, caption, icon and toolbar text. MainWindow::action and DispatchCommand will then take a Command, and the string map goes away.

In this help/about test, the two string lookups become Command::HelpOnline and Command::About, and nothing else in it changes. The shell tests need the same treatment: AlwaysAvailable turns into a list of Command values. Their Entries helper should read toolbar button names and captions, since those can now differ from the action's. A test should pin down that every command has a distinct name and that the bar entries match the old layout.